In CdxFile, Begin() and Recover() each hold their own copy of the same sequence: check the update mark, rebuild in place, and release the lock if that throws. I want that sequence in a single place, so that a fix to one path cannot silently miss the other.

Right now Begin(), once it holds the lock and has called DropSession(), wraps the MarkSet()/RebuildInPlace() call in a try block that calls Unlock() and rethrows. Recover() has the same try/catch after it sets locked_. The difference is what each does afterwards. On success Recover() unlocks. Begin() keeps the lock, because a change is about to run under it. So the shared helper must release the lock only on failure. The unlock after success stays in Recover(), where it now follows the helper call. If the helper unlocked on both paths, Begin() would break.

I'll add a private RebuildIfMarked() and declare it in the header. Its comment will say that it rebuilds every tag when the mark is set and unlocks on failure. Behaviour should not change. Tests should check three things. Begin() on a marked file rebuilds and still holds the lock. Recover() rebuilds and then releases the lock. A rebuild that throws leaves the file unlocked on both paths, and the exception still reaches the caller.